Exporting SHORE coefficients and multi-tissue volumes to ZVF forces callers to hand over owned float arrays, and non-identity orientations copy them again. Large 4-D inputs, like memory-mapped or borrowed buffers, should be read where they are, with a copy made only when the data really has to be reordered. This cuts peak memory and avoids needless copies.

Today the rvalue overload of canonicalize_array4 takes an NdArray<float> by rvalue reference. On the identity transform it moves the array through. Otherwise it builds a reordered copy from view_of(a) and then drops the original. So callers like write_multitissue_zvf and shore_coeffs_to_zvf must own, or first materialise, each volume. I want a view-based entry point, canonical_view4. On the identity path it returns the caller's view untouched, but only when the base pointer is float-aligned and is_row_major holds. Downstream code reads a raw float pointer with flat row-major indexing, so a strided or misaligned view still has to go through the existing copying canonicalize_array4.

The result carries an owned array (possibly empty), a view and the affine. When it owns data, the view must be re-pointed at the owned storage after the move, so that it does not dangle. Callers change from taking NdArray to taking NdView. Release now clears owned instead of data. build_shore_zvf and auto_mask_from_coeffs take views as well. The remaining removed-overload users still need a look.

Tests should cover these cases:
- an identity, row-major input gives back the same base with an empty owned;
- a non-row-major or flipped input gets copied and gives correctly ordered values;
- a misaligned base falls back to the copy.